Classes across the codebase that hold a reference to the shared Globals state name that member `globals_`. Constructor parameters are also named `globals`, so the two names are easy to confuse. Rename the member consistently everywhere to a shorter, distinct name, without changing behaviour.

In this file the billing screen class keeps `Globals& globals_` next to `dialogs_`, `log_` and `settings_`. Accessors such as `current()` read `globals_.gCurrentProperty` through it. Many sibling classes use a similar pattern: the reminder editor, the tenant screen, the billing run, the receipts form, the message screens, and the test helper `TestCompany`, which holds its `Globals` by value. In some of them, such as the reminder editor and the billing run, the constructor takes a parameter called `globals`, and the body then writes `log_(globals.gProgramPath, ...)` beside `globals_(globals)`. That makes it easy to reach for the wrong one. I'll rename the member to `g_` everywhere at once instead of file by file, so the convention stays uniform. I'll leave the constructor parameter and the public `globals()` accessor on `TestCompany` alone, because callers use them.

Every use of the member has to move with it: initializer lists, `company()` helpers, and writes like `gUpdateLedger`. Some of these lines get reformatted when they shrink. Each class keeps its const or non-const reference type as it is. No behaviour changes, so the existing tests only need to compile and pass. Apart from that, a grep for leftover `globals_` is the real check.